CMYK JPEGs loaded through the plug-in come back already turned into RGB by the plug-in's simple complement rule. The file's embedded profile is ignored, so colours are off, and the engine cannot tell the file was CMYK. TIFFs keep their CMYK samples only when colour management is on. JPEG and TIFF files should always keep their CMYK samples, so the engine converts them through the file's own profile.

Today LoadFlags picks the plug-in's load flags from the format and the caller's useColorManagement switch. GIF gets the playback flag. TIFF gets kTiffKeepCmykFlag, but only when colour management is on, and JPEG gets nothing. So a CMYK JPEG is converted inside the plug-in by the complement rule, and a TIFF is too whenever colour management is off. Either way the engine receives RGB and no longer knows the source was CMYK. I plan to make the keep-CMYK request unconditional and add the JPEG flag value 4 next to the TIFF one. useColorManagement then has no purpose, so it goes away from both LoadFlags and VximgplugLoad. The alternative is to keep the parameter and also pass it for JPEG. That would still leave images without colour management converted the naive way, and FileIsCMYK would keep needing a forced true.

Every caller has to drop the argument: LoadImageThroughPlugin, FileIsCMYK, the bridge test helper, the multi-page test fixture and the fixture's CMYK TIFF test. The header comment should also say that PluginBitmapToImage now does the conversion. That function must handle colour type 5 at 32 bpp, which is probably where the stored-colour-space work comes in. A test should load a CMYK TIFF and a CMYK JPEG and check that each comes back with colour type 5 and 32 bpp.